Pay plans need volume tiers, but databases created or upgraded today stop at schema version 7 and never get the tier storage. Existing stores have to upgrade cleanly to a version that includes the tier tables and columns, so tiered pay plans can be saved anywhere.

The migration runner today walks a static list of steps from version 2 through 7. Each step runs one schema module's statements for the engine in use, and version 7 creates the ledger tables via LedgerSchema. There is no step for the volume tiers, so an existing store never gets them. The pattern is plain: a step wraps StoreEngine::runAll on a schema module's statements, picking the dialect with StoreEngine::engineOf. I add a version 8 step that runs VolumeSchema's statements and append it to the list. Folding the tier DDL into the version 7 step would not work, because stores already at 7 would skip it.

Other places also change. The verifier should require the tiers table, with TierId and UnitsFrom, only when the version is at least 8. The test helper that drops steps to fake older stores has to undo the PayPlanTiers table and the TierMode and TierClasses columns. A test should pin down that a version 7 store upgrades to 8 and then passes verification.